In DPagesList::unpackInPlace, all the work of reading the document's text out of the archive sits inline as a long lambda handed to std::async. That lambda writes the entry to a copy file, bounds its real size, records its tokens and feeds each piece to the check. With its local result struct, it makes the function hard to read and impossible to test on its own. I want that copying step to stand alone with a clear contract. It must behave exactly as it does today, with the same errors, the same size limit and the same stop when the archive is refused.

Right now unpackInPlace declares a local struct Copy holding a shared IwbXmlRecording, an error string and a tooLarge flag. It then starts std::async with a lambda that captures archive, contentName, refused, copyFile and pieces. Inside, the lambda opens the copy file and streams the entry through IwbArchive::readEntry. For each piece it adds the size to a running count and sets tooLarge once the count passes IwbLimits::kMaxContentBytes. It writes the piece, and if that works it pushes the piece into Pieces and the recording. It returns false to stop reading once a write fails or *refused is set. A local Closing guard closes pieces on every exit, including the early return when the file won't open. After reading, it finishes the tokens. It reports the size overflow first, and otherwise reports a write or flush failure only if readEntry returned no error of its own.

Nothing is broken. The problem is that this thread body is buried in a function that is already long and full of other concerns: listing, the text check, staging, refusal. The result type lives only inside that function. So the logic that bounds the unpacked size, which matters because an entry's listed size can lie, can't be exercised without running the whole unpacking.

I'll lift the body into a free function placed next to findPageset. It takes the archive path, the entry name, the copy file path, a Pieces reference and a const reference to the atomic refused flag, and it returns a namespace-level struct. I'll call the struct TextCopy, since a bare Copy at file scope would say too little. The lambda handed to std::async shrinks to capturing the shared pointers by value and dereferencing them in the call. That keeps the Pieces object and the flag alive for the thread's lifetime exactly as before, because the lambda owns the shared_ptrs and the function only borrows what they point to. I considered passing the shared_ptrs straight into the function. Taking references keeps the function free of ownership concerns and makes it callable from a test with stack objects.

The edge cases have to survive the move unchanged. The Closing guard must still run on the early open-failure return, or the checking side would wait forever on pieces. The order of error reporting must stay the same: tooLarge overrides any readEntry error, and a write or flush error appears only when readEntry was clean. Tokens must still be finished even when reading stops early. Reading the atomic through a const reference with !refused keeps the same load semantics.

Elsewhere in unpackInPlace, the future's type becomes std::future<TextCopy>, and the later copying.get() binds to a const TextCopy. The rest of that function — copyKept, checkText, pieces->drop(), and the move into staging — keeps consuming the same fields.

A test should call the function on an archive whose content entry unpacks past kMaxContentBytes. It should expect tooLarge set, the "content.xml: more than …" error, and pieces closed. A second case should pass an unwritable copy path and expect the path-prefixed error with pieces still closed. A third should set refused before reading and expect reading to stop early with tokens finished. A normal case should check that the file contents, the pushed pieces and the recorded tokens all match the entry.